The map table spends more memory per entry than it needs to. Every run carries a record count and its own chain link. A separate array of name hashes lives alongside the runs until indexing, and every hash slot also remembers the end of its chain. On large map files this overhead adds up in the arena. I want the table to hold the same information in less space, with no other change in behaviour: chains of a name keep load order, and iterating a run's modules yields the same records. Adding a record, the hot loading path, must stay cheap.

Today each run stores name, namelen, next, first and count. `addsame` pushes a record and bumps the last run's count, and `newrun` pushes a parallel entry into `tags` that `index()` later reads and discards. `index()` walks runs forward and appends each run to its chain, so every slot keeps `last` next to `first`. Most of this is redundant. A run's count is just the gap to the next run's `first`. The tag is only needed before `next` means anything. The chain's end is needed only because the walk goes forward.

So I drop `count` and have `eachmodule` stop at `runs[i + 1].first`. That needs a sentinel after the last run, and `index()` pushes one whose `first` is `records.size()`. I compute `n` before that push so the sentinel never gets a slot. `newrun` puts the tag into `next`. `index()` reads it from there and then overwrites it with `none` or the chain link. `index()` also walks from `n` down to 1 and prepends each run to its slot's chain, which keeps load order without `slot::last`. With `tags` gone, the `discard` call and the `guess` for it go too. `eachmodule` is now only valid after `index()`. The header already says names resolve only after indexing, but callers still need a look. When no runs exist, the sentinel lands at index 0, and that case needs checking.

Once `addsame` loses its increment, `add` could simply call it. But with the call going through `addsame`, GCC 12 does not inline `add` into `readmap`, which costs a call per record. I write the push out in `add` and note why. Tests should cover a name with several non-adjacent runs iterating in load order, the last run's modules ending at the right record, and an empty table indexing cleanly.